The test helper that builds fake library database files is called databaseFileContent. That name suggests text, but tests write its result straight to disk and compare files against it byte for byte. It should be named for what it returns, the raw bytes of a database file, so readers don't take it for plain text. Every test that uses it should follow.

Right now the fixture in ITunesRestartTest fills the iTunes folder and the Rock and Jazz libraries. It does this by passing databaseFileContent(f, label) to writeText, once for each database file name. The helper takes a file name and a label and returns what gets written. Other fixtures and assertions elsewhere compare readText results against it. "Content" hides the fact that the result is probably a byte image that depends on the file name, not just the label text. So I want the name to say bytes.

This is a pure rename. The arguments, the call sites and the strings stay the same. The rename has to reach every user at once: the shared home helpers library and iTunesFiles, the startup, command-run, adding, switching, running, Apple Music question and record tests, plus this restart fixture. Otherwise the build breaks. No new test is needed. The existing equality checks already pin down that what gets written matches what gets expected under the new name.